The disabled screenshot test only captures the Show Picture command dialog. The other large event-command dialogs, such as Change Variable and Fork, also need visual review, and today there is no easy way to capture them. The test should cover several large dialogs and save one image per tab page. It should also handle dialogs that have no tab control, and the file names must not collide between commands.

At present, DISABLED_ShowPicture builds an EvCmdWorld, a TEvCmdMemory and a TFormEvCmdBase for evcode::kShowPicture. It then looks up the "PageControl" QTabWidget, asserts that it exists, and saves a grab of each page as show-picture-N.png. The save goes to TESSALY_SCREENSHOT_DIR, or to the temp path if that variable is empty. Reaching Change Variable and Fork this way would mean copying the whole body per command. I would rather turn the test into a loop over a short list of codes: kShowPicture, kChangeVariable and kFork. Each iteration gets its own world, memory and form, so state from one dialog cannot leak into the next one's rendering.

The ASSERT_NE on the tab widget does not fit once more dialogs are covered. Some of them probably have no PageControl, and a failed assert would abort the whole loop. Instead, when tabs is null I treat the form as a single page, and I call setCurrentIndex only when tabs exist. File names need to differ per command, so they become command-<code>-<page>.png, built from the numeric code plus a 1-based page index. The test stays disabled and gets renamed to DISABLED_LargeDialogs, since it is a manual capture aid and not a check. Its only assertions remain that each save succeeds. No other code needs to change for this.